Saving a message encodes its text quoted-printable as a list of separate line buffers that every caller then stitches together with CR LF. On large messages this costs extra memory and copying. Encoding should write straight into the caller's output, including for text the caller has already split into lines.

Today EncodeQuotedPrintable returns a QList<QByteArray>. It cuts the input into paragraphs at CR LF, a lone CR or a lone LF, and wraps each paragraph into lines of at most 65 encoded characters with soft breaks. Every line becomes its own QByteArray, and the caller probably has to join them with CR LF afterwards. That is an allocation per line plus a second copy into the real output. This matters now that the message class is being reworked to save and load large bytes with less peak memory. LoadFromBytes will take its bytes by value so they can be freed early, and a mailbox form of saving is being added. I want the encoder to take a QByteArray& out and append each line, followed by CR LF, directly to it.

I am also adding a single-paragraph entry point. A caller that already holds Body lines can then encode each one without the text being scanned again for line breaks. Every current caller of EncodeQuotedPrintable needs a look and has to move to the append form. A test should check several things. The appended output must match the old lines joined with CR LF, and must read back through DecodeQuotedPrintable to the original, with every line break as CR LF, for all three break styles. Anything already in out must be kept. Encoding a single paragraph must give the same bytes as the whole-text function on that paragraph.